When the start file is given on the command line as a relative path, it is kept exactly as typed. That path is then registered as a project and passed to child managers. Those may resolve it against a different working folder, so they can end up pointing at the wrong file or at nothing. The start file should be stored as an absolute path, resolved against the folder the program was launched from.

Right now parseCommandLine copies the start value straight into parsed.start. Every other field is copied the same way, and then the whole set is moved into options. Nothing resolves the path. For a relative start, the meaning depends on the working folder of this run. The projects registry and any child manager probably don't share that folder, so they can't reliably find the file. The fix belongs in parsing, at the one place where the launch folder is still the right base. If parsed.start is non-empty and isRelativePath says it is relative, I replace it with makeAbsolute(start, currentDirectory()). This needs the base platform header. An empty start stays empty, so "no start file" keeps its meaning. An absolute path passes through untouched.

How "./" and "../" come out depends on makeAbsolute. I still need to check whether it normalises them or only joins the two parts. Tests should pin down several things. A plain name gets prefixed with the current directory. "./sub/b.ini" becomes here + "/sub/b.ini". "../c.ini" resolves under the parent folder. "/abs/d.ini" comes back unchanged. Finally, the existing all-options test has to expect currentDirectory() + "/a.ini" instead of the bare "a.ini".